The fit test for parameters that are redundant to working precision builds its own copy of the rotor's two HA files and its own assignments file. Apart from one extra near-duplicate upper operator, these copies repeat what the shared rotor fixture already writes. As a result, the test drifts whenever the rotor changes. The rotor fixture should be able to produce the redundant variant itself, and the test should reuse the fixture's assignments, so there is one source of truth.

Right now `Rotor::write_ha` writes HA_P0_D2_ with one operator, B0 J(J+1), and HA_P1_D22_ with three operators on the c == 1, p == 1 block: B0 J(J+1), nu0 and dB J(J+1). The redundancy test in FitWhole repeats both files by hand. Its lower file runs j from 0 to 6. The only thing it adds is a fourth upper operator, 1 + 1e-6 J(J+1), which is nu0 plus a tiny multiple of the J(J+1) columns already present. That makes a pair redundant to working precision. The test also rebuilds assignments.t with the same loop the fixture's setup already uses. I'll add a `twin` flag to `write_ha` that defaults to false, so existing callers keep writing three operators. When the flag is set, nboph becomes 4 and the fourth op is attached to the same basis block. I'll also turn the block's condition into an early continue, so the twin op can sit on its own line.

On the fixture side, I'll move the assignment-building loop into a `put_assignments()` helper that setup calls, so the redundancy test can call it after writing its own control and parameter files. The test keeps its four-operator parameter list and the assertions about the covariance stop and the preserved earlier-run files. Those should still pass: the redundant pair is unchanged, and only the way it is produced moves. I should check that writing HA files in the lower polyad with the fixture's own J range doesn't upset the test's polyad(0, "2", 6) line.